The codebase still carries the old Delphi-style naming: types are prefixed with T and the message-box interface with I. Examples are TSelectScreen, TSongList, TWarp, TGameState, TChartHeader, TFuzzProgram and IMessageBox. Newer code such as Player, Controller, Display and HeadlessPresenter already uses plain names, so the two styles sit side by side and the code reads inconsistently. The types should be renamed to plain, descriptive names across the project, including the fuzz harness. A few should get names that say what they are: TGameState holds play settings and TWarp is an effect. Behaviour should stay exactly as it is.

The fuzz harness builds a few fixture structs. TFuzzProgram makes a temporary program folder with the assets and an empty song folder. TBannerWorld, built on it, wires up a select screen. TPlayWorld writes a chart and media files. TWaveWorld holds a scratch wave file. The harness also has a TIgnoredMessages class that swallows message boxes. The feeders use the project's types throughout: TGameState, TChartHeader, TStandardChart, TChartReading, TMediaFile, and TFeeder as the return type of FeederNamed.

The project-wide rename changes the names of all of these types. This file has to follow or it stops compiling. Most renames just drop the prefix: TSongList becomes SongList, TPlayToggles becomes PlayToggles, TChartSession becomes ChartSession, TSelectScreen becomes SelectScreen, TTempDir becomes TempDir, and IMessageBox becomes MessageBox. A few get new names. TGameState becomes PlaySettings, because it holds bpm, play level and similar settings rather than a running state. TWarp becomes WarpEffect, and elsewhere TNoteField becomes NoteFieldPainter and TArrowSprites becomes ArrowSheet. Those only matter here where the harness uses them: PlaySettings in FeedChart and WarpEffect in BannerWorld.

I will also rename the harness's own local structs in the same style: FuzzProgram, BannerWorld, PlayWorld, WaveWorld and IgnoredMessages. They are private to the harness, but leaving them T-prefixed would undo the point of the exercise. The alternative is to add type aliases for the old names and migrate gradually. I'm rejecting that: it keeps both spellings alive indefinitely, and a mechanical rename done in one go is easy to review.

A few spots need care. Renaming IMessageBox to MessageBox drops the interface marker, so IgnoredMessages now derives from a plain-looking base. The override of Show(const std::string&) stays as it is. MessageBox is also a Win32 macro name, so I should probably check whether any Windows build includes windows.h in a translation unit that uses this interface. The SelectScreen constructor call's continuation lines shift by one column with the shorter name, and clang-format will want them realigned. Member names such as GameState in the screens stay unchanged even though their type is now PlaySettings. I'm leaving them alone for now to keep this rename purely about types, though it is a little awkward.

Everything else in the harness stays as it is. FeederNamed still maps the same reader strings ("chart", "bmp", "dib", and so on) to the same functions. FeedPlay still reads the media choice from data[0] >> 1 and the reading from data[0] & 1. The fixtures are still function-local statics. Other files change together with this one: the select screen and play screen headers, the note field, Player's ScanChartHeader, and the inspection declarations. I still need to grep the whole tree, including tools and tests, for any leftover T-prefixed or I-prefixed identifier that the compiler would catch only in a build configuration I don't usually compile.

For testing, there is no behaviour to pin down beyond "builds and runs as before". All targets, including the fuzz harness and the headless tests, should build. The existing tests should pass unchanged. Each fuzz feeder should run cleanly over its existing corpus, so that the harness's wiring of SelectScreen, Player and the chart readers is still exercised after the rename.